ThreadSanitizer reports a data race between the drawing thread presenting a frame and the UI thread running the queued repaint in the Qt display backend. The hand-over goes through Qt's event queue, whose locking TSan can't see. The report should go away, and repaint coalescing should keep working.

Today present() swaps the front and back buffers under its existing lock. It then uses repaintQueued_.exchange(true) to decide whether to post repaintNow through QMetaObject::invokeMethod with a QueuedConnection. On the UI thread, repaintNow() stores false and calls widget_->update(). The real ordering comes from Qt's internal event-queue lock. ThreadSanitizer doesn't model that lock, so it sees the drawing thread's writes before the post and the UI thread's later reads as unordered. Making the atomic stronger wouldn't help, because the post itself is the edge TSan misses.

My fix is a std::mutex, repaintMutex_, that is visible to TSan. The drawing thread holds it across the exchange and the invokeMethod call. The UI thread takes it before clearing the flag. That gives TSan a happens-before edge that matches Qt's hand-over. In repaintNow I keep the lock scoped to the store only, so widget_->update() runs outside it. The cost is small, since invokeMethod just posts an event. A TSan build that presents frames repeatedly should run clean, and a burst of presents should still queue only one pending repaint.